FrameOfTime breaks on absurdly large times. When a time in seconds times the rate is beyond what a 64-bit integer holds, converting it to a frame is undefined. Such times should instead give one fixed, far-future frame that no render ever reaches, while every realistic time keeps its exact frame.

Today FrameOfTime floors seconds × rate plus kFrameSlack and casts the result to int64_t if it is above zero, returning 0 otherwise. If the product exceeds the int64 range, as with a huge or infinite time, the cast is undefined. A NaN slips past the `> 0.0` test and comes out as 0. I want a ceiling applied before the cast. I'll use a finite constant, 4e18. It is exact in a double, sits well below 2^63, and is far beyond any real render: 24 hours at the highest rate is about 3.3e10. Clamping to INT64_MAX instead would need a comparison against a value that doubles cannot represent exactly, and it would leave callers no room to add a block length without overflowing.

I'll write the check as `!(frame < kNeverFrame)`, so that infinity and NaN both map to the ceiling. Negative infinity still falls through to 0. The header comment should say that times far beyond any render give 4e18. The tests should pin down two things. One is a large but legitimate value: 4503599342 seconds at 384 kHz must still come out exact, at 1729382147328000. The other is that 1e300 yields exactly 4000000000000000000.